Summing several book heatmaps on one grid isn't possible from Python today. Each heatmap's grid is centred on its own closing book's mid, so grids from different books don't line up. Users need to pass a common mid to `frame` so every book heatmap shares a grid, and they need to read back the mid that was actually used.

Right now `export_frame(Frame, bool detail)` turns each panel into a dict. When `detail` is set, a book heatmap dict also gets its per-side intensities, `last_price` and `mid`. Nothing in the dict says which mid the grid was centred on, and the Python `frame` method has no way to supply one. The computation side is gaining `PanelOptions::heatmap_mid`, where NaN means the book uses its own mid. `PanelData::BookHeatmap` is gaining `grid_mid`, which is NaN when the heatmap is empty. The export layer needs to carry that value out to Python.

I'll add a third parameter, `bool grid_mid`, defaulting to false so existing callers are unaffected. When it's true, every BookHeatmap panel dict gets a float entry "grid_mid". I tie this to whether the caller passed a mid instead of always exporting it, so frames stay the same shape for callers who don't ask. To set the float, `PanelDict` needs a scalar setter. `engine_frame` has to parse an optional keyword-only `grid_mid` argument, reject input that can't be converted to a float, and update the docstring. Tests should check that a given mid moves the grid and that it's reported back, including NaN for an empty heatmap.